When the FlightGear bridge listens on a single network interface rather than on all of them or loopback, the advice it gives is wrong. The hint and the panel's status line both tell the user to start fgfs sending to 127.0.0.1, and nothing listens there, so FlightGear's data never arrives. The suggested fgfs option should name the address the bridge actually listens on.

Right now open() builds the monitor's hint using simlink::fgfsOption(bound), and that function always puts 127.0.0.1 in the generic socket option. The panel's waiting line uses the same call. Both are fine when the socket is bound to every interface or to loopback. When the user binds the socket to one specific interface, though, the advice is wrong. I'll ask the socket what it is bound to with the new UdpSocket::localAddress(), which returns the address in host order and 0 for every interface. From that, sendTo() gives back the dotted address, or 127.0.0.1 when the address is 0 or in 127/8. fgfsOption picks up a host parameter that defaults to 127.0.0.1, so callers I don't touch keep their current text.

The panel runs in its own process and only sees the published FeedState. So publish() has to carry the address too. The peer field already exists for X-Plane, and I'll fill it for FlightGear only under the same condition, not 0 and not loopback. flightGearLine can then use peerText when hasPeer is true and 127.0.0.1 otherwise. The layout comment for offset +16 needs to describe the new FlightGear meaning. Tests should check three cases: a bridge bound to a specific non-loopback address gets that address in both the hint and the status line, and a wildcard bind and a loopback bind each still produce 127.0.0.1.